The pending ADM suites (dialog group, drawer, icon, list, entry, tracker) and the draw-art suite now declare their real calls in their headers, replacing the single reserved placeholder. The host still registers them as if each held only that placeholder. A plug-in that reaches for one of the new entries may hit an empty slot or the wrong function. Until each call is actually served, every declared entry in these tables should give the plug-in a clean "not implemented" answer instead of crashing or misbehaving. The suite names and versions the plug-in sees must not change.

Each pending suite is registered through `offer<Suite>`, which builds one static table per suite type and hands its address to `registry.add` with the suite's name and version. That fit the old headers, where every pending suite was a struct with one `reserved` member that answered '!Imp'. The headers now lay out real members. The icon suite has `getFromResource`, `destroy` and `getSize`. The list suite has four calls, the entry suite five, dialog group two, and tracker one (`testModifier`). Drawer and draw art have grown too. A table built the old way no longer fills these members with anything that answers properly.

A plug-in indexes into these tables by the declared layout. Any member left null, or filled with something that does not fit its signature, is a crash waiting on the first call. I want every member of every grown table to point at a stub that answers "not served" until a real implementation takes its place. The dialog and item suites already take this approach in their own file: `kDialogSuite` and `kItemSuite` fill their new trailing slots with `kNotServed`. I'll match that here.

I won't spell out each table by hand in this file. Instead I'll add a small variadic helper, `offerDeclared<Suite>(registry, name, version, stubs...)`. It builds the static table from the stubs it is given, so each call reads as one line naming the suite and its slot count. A local `constexpr` alias `x` for `kNotServed` keeps those lines short. `offer` stays for the other pending suites: document view, menu, paint style and URL. The only edit to `offer`'s callers is that the pending and draw-art suites move to the new helper.

The main risk is getting the count wrong. Passing more stubs than the struct has members fails to compile, which is fine. Passing fewer is quieter: aggregate initialisation value-initialises the missing members, so they are probably null, and that is exactly the failure I'm trying to prevent. So each count has to match its header: 2, 8, 3, 4, 5, 1, and 1 for draw art. I still need to check the drawer and draw-art headers directly to confirm their member counts are 8 and 1. I also need to confirm that `kNotServed` converts to each of these pointer types. That includes the ones returning `HostBool`, such as `isChecked` and `testModifier`, and I should check what such a stub hands back in that case.

A test should fetch each of these suites from the registry by name and version. It should check that every member of the returned table is non-null and that calling each one gives the not-served answer. It should also confirm the names and versions are unchanged, for example icon at 2 and entry at 2.